Reading a start tag's attributes goes through the text one byte at a time against a class table: to end a name, to skip white space, and to find the close of a quoted value or anything in it that needs decoding. Tags with many or long attributes pay for this on every byte. I want the structural kernels (scalar, SSE4.2, AVX2) to give the attribute reader the same 64-byte mask view they already give tag searching. It should show white space, '=', both quotes, and the bytes that stop a value scan. Each kernel must agree exactly with the scalar one.

In this SSE4.2 file, search_masks_sse42 loads a 64-byte window into four 128-bit lanes. It builds a whitespace mask with one shuffle per lane against a 16-entry table. The table has 0x20 at nibble 0, 0x09, 0x0A, 0x0C and 0x0D at their low nibbles, and 0xFF everywhere else. A byte matches only if it equals the table entry its own low nibble selects. A byte with the high bit set shuffles to 0 and never matches. The other masks are plain equality tests, and the result goes through search_masks_of. The kernel set lists the classifier, count_byte, find_unmarked and this search-mask function, and nothing for attributes.

The start-tag reader is moving away from its per-byte class table. It will read attribute bits from a mask instead: white space, '=', double quotes, apostrophes, and a value-stop set. The value-stop set is '<', '&', tab, line feed and carriage return, which is where a quoted-value scan has to stop besides its own closing quote. So every kernel needs an attribute-mask entry point, and the KernelSet gains a sixth member.

The shuffle trick handles any set with at most one member per low nibble and no byte with the high bit set. So I am pulling the loop out into in_nibble_set, which takes the lanes and a table. Search masks and attribute masks then share it. The whitespace table becomes a small function so both callers build the same constant. Tab, line feed and carriage return sit at nibbles 9, A and D and don't collide, so they fit one more shuffle table. '<' and '&' are single bytes and need only an equality each, ORed into the value-stop mask. I could compare each control byte with equality instead, but that is three compares and movemasks per lane where one shuffle does the work. I could also fold '<' and '&' into the table, since their low nibbles are C and 6, which the stop table leaves at 0xFF.

In the stop table, 0x0C must stay at 0xFF. Form feed is white space but is not rewritten when a value is decoded. The scalar kernel leaves it out of its stop test too. Unused slots hold 0xFF, so 0xFF itself could match the 0xFF at nibble F. But 0xFF has its high bit set, so the shuffle gives 0 for it, and 0 ≠ 0xFF. A zero byte, on the other hand, picks up nibble 0. That is 0x20 in the whitespace table and 0xFF in the stop table, so it does not match either. The AVX2 file gets the same change with the table duplicated in both 128-bit halves. The scalar file gets a loop that sets the five masks bit by bit and serves as the reference.

I am reflowing the search_masks_sse42 body, but its result does not change. It uses the same whitespace table and the same equality masks, now reached through the helper.

A test should compare attribute masks from every available kernel against the scalar one. Inputs should include all 256 byte values at each of the 64 positions, so that 0x00, 0x0B, 0x0C, 0xFF and bytes with the high bit set are covered. The test also needs windows mixing quotes, '=' and stop bytes. It should also check that search masks stay identical across kernels after the refactor. Finally, parse tests should cover tags with values holding '&', '<', tabs and newlines under each kernel.